Hosts such as "https://1.<Arabic letter>/" or "https://1a-.<Hebrew letter>/" are refused today, though the current UTS #46 (as the URL Standard uses it) accepts them. Our IDNA step applies the older Bidi Rule, which checks every label of a name that holds any right-to-left text. So an ordinary ASCII label that starts with a digit fails only because it sits beside a Hebrew or Arabic label. The Bidi Rule should apply only to labels that hold R, AL or AN characters, including labels given as Punycode. Genuinely malformed right-to-left labels should still be refused.

Today `domain_to_ascii` opens a UTS #46 instance with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and `UIDNA_NONTRANSITIONAL_TO_ASCII` and lets ICU decide everything. ICU 72 implements CheckBidi the old way: once any label of the name holds a right-to-left character, every label must satisfy RFC 5893 section 2. A label like "1" fails condition 1 because it starts with a digit, so the whole host is refused. The current UTS #46 narrows the rule to the right-to-left labels themselves. I can't get that from ICU, so I'll turn its Bidi check off and do the check myself.

Masking the bidi bit in `UIDNAInfo.errors` and keeping the rest won't work. ICU gives one flag for the whole name, so I can't tell whether the offending label was right-to-left. Checking the raw input isn't enough either. Labels can arrive as Punycode ("1.xn--a-0hc" has to be refused), and mapping may change code points. So after ToASCII succeeds I'll run `uidna_nameToUnicodeUTF8` on the same input with the same instance. Then I split the result on '.' and check each U-label. There's a cheap shortcut: if the ASCII result has no label starting with "xn--", the name is pure ASCII and can hold no R, AL or AN character, so the second pass can be skipped. The ToUnicode call needs the same buffer handling as ToASCII: start with a guess, and on `U_BUFFER_OVERFLOW_ERROR` retry once at the reported length. Any other failure status becomes an "invalid domain" error.

The per-label check walks the UTF-8 with `U8_NEXT` and treats ill-formed input as a failure. It gathers `u_charDirection` classes as bits in a mask, along with the first class and the last class that isn't NSM. If the label has no R, AL or AN, it passes. This is the new behaviour that lets "1" and "1a-" through. Otherwise the label must start with R or AL. This folds conditions 1 and 5 together, because an L-led label may not contain right-to-left characters at all. Every class in the label must be in the allowed set of condition 2: R, AL, AN, EN, ES, CS, ET, ON, BN, NSM. The last class before any trailing marks must be R, AL, EN or AN (condition 3). EN and AN must not both appear (condition 4).

Edge cases: a trailing dot gives an empty final label. My split loop runs while `start <= size`, so it visits that empty label, and an empty label has no classes and passes. A label ending in a combining mark such as U+05B4 has to pass, which is why `last` ignores NSM. Joiners are unaffected, since CheckJoiners stays on in ICU. The ToASCII output is still what gets returned; ToUnicode only feeds the verdict.

I'll also rewrite the comment on `domain_to_ascii`. It should say that Bidi checking runs outside ICU and why, and that the check is skipped when there's no "xn--" label. I need `<unicode/uchar.h>`, `<unicode/utf8.h>` and `<algorithm>` for `std::min`.

A test should pin down both directions. These should be accepted: a digit-led ASCII label next to an Arabic or Hebrew label, a Hebrew label ending in a digit, Arabic with an Arabic-Indic digit, and a trailing mark. These should be refused: mixed Latin and Hebrew in either order, a label led by a European or Arabic-Indic digit, a trailing hyphen, EN and AN together, and the same failures given in Punycode. The accepted cases should also check the exact ASCII host.